The expression parser handles a resolved Class1 property or method in two places: after a dot (member access on an object) and as a bare name. Both copies hold the same rules: a property is pushed as a double or 32-bit integer, calling a property fails with error 13, and a method called with anything but one argument fails with error 450. Keeping two copies invites them to drift apart. I want these rules kept in one place, with no change to what either path compiles to or to the error each one reports.

Today parseMember resolves the name with GlobalNames::member, parses any arguments, and then switches on the resolution kind. MemberDouble and MemberInt32 append PushDouble or PushInt32, or Fail 13 when called. Method appends CallMethod when argc is 1, else Fail 450. Any other kind appends Fail 438. parseName repeats the same two member cases word for word, then handles its own kinds: Object fails with 438, some kinds push variables, and None falls through to a final Fail 13.

I plan to move the shared cases into one helper, appendClassMember, declared beside parseMember in the header. It takes the resolution, position, the called flag and argc, appends code, and returns true when the kind was a Class1 member or method. It returns false otherwise and appends nothing. I considered having the helper emit the failure itself, but the two callers need different failures for an unknown kind. parseMember needs 438, while parseName either handles its remaining kinds or falls back to 13. Returning a bool lets each caller keep its own fallback. Argument parsing and the failed() check stay in the callers, before the helper is called, so the order of parsing and error checks does not change.

In parseName, the member and method cases leave the switch, and the old case None becomes a default with a comment. Without that, the compiler would probably warn about enumerators that are not handled. Any kind that reaches the default still ends in Fail 13, just as None did. I should check that no other kind relied on falling out of the switch some other way. The header also needs to include GlobalNames.h so it can see the Resolution type.

Tests should pin down both paths. Reading a property pushes the right type. Calling a property gives 13. A method called with zero or two arguments gives 450, and with one argument it compiles to CallMethod. An unknown member after a dot gives 438, and an unknown bare name gives 13.